On a narrow terminal, with the pane closed and the task list shown in its place, the focused pane still counts as showing its own view. Its scrollback notice ("lines ago") and history keep appearing over the list. They should go away with the pane and come back when it reopens.

Right now `own_view` decides whether the focused pane is drawn with its own view, history or cursor. It checks the focus, canvas view mode, home page, remote settings, agent launcher and connection. It never asks whether the canvas is in the frame at all. On a narrow layout with `compact_pane_open` false, the task list replaces the pane, yet the pane's scroll notice still shows. The rule for "canvas is visible" already lives in two places. `status_badge` uses `terminal_width > 64 || compact_pane_open`, which misses `home.focus_mode`. `completion_upkeep` includes focus mode.

I'll put that rule in one helper in ui_state, `canvas_in_frame(LayoutState, HomeState)`. It compares against `work_canvas::kNarrowMaxWidth` instead of the literal 64. I'll forward-declare both structs in the header. `own_view` requires it, and the other two call sites use it too. In `status_badge` this changes nothing in practice, because focus mode already returns "FOCUS" earlier. The test sets a width of 60 with the pane open and checks that both the history and the notice show. It then presses Esc, checks that both disappear, reopens the pane and checks that both return.